The serial port class exposes its state as public fields that any caller can read or overwrite: the error text, handle, baud rate and platform-call count. A caller can assign a new rate that never reaches the line, or clear the handle behind the port's back. The port's state should be readable only through the port itself, with changes going through its own operations, so that what callers see always matches the real line.

Today TMyUart has public members such as LastError, Handle, BaudRate and PlatformCalls. Callers read them directly, and the tests even write to them, for example assigning port.BaudRate before asking for WriteTimeoutMs. I am making these members private behind read-only accessors: LastError(), IsOpen() in place of comparing Handle with kNullHandle, BaudRate(), and PlatformCalls(). A rate change then has to go through SetBaudRate. On a closed port SetBaudRate only stores the rate, so the write-timeout test keeps its meaning. An open port's state should come only from Open, Close and SetBaudRate. I am not adding setters for the rest, because that would bring back the same loophole.

In this file both exchange helpers build their "open <path>: <reason>" exception text from port.LastError. That becomes the call port.LastError(), and the wording of the message stays as it is. Every other user has to change in the same step: the simulator peer, and the fixtures in the sender, receiver, CLI and simulator tests. The UniUart tests should check IsOpen() rather than the handle. They should also confirm that a failed Open leaves the port closed with the system's reason, that a later successful Open clears LastError, and that a rate already in use costs no platform call.